The fixture dump tests hold their own machinery: the walk that finds every Access file under tests/data, the reading of passwords from the data README, the test-name cleanup, and a class that scans a database, selects every table and field, and runs the conversion into a dump. The live SQL Server tests need the same scan-and-select steps and today copy them by hand. I want that machinery shared, so that the server tests can convert every fixture, and later run each dump against a server, without a second copy that drifts out of step. The dump tests must behave as before.

Right now this test file defines a Fixture struct with a PrintTo, readmePasswords(), which pulls passwords from table rows in tests/data/README.md, and everyFixture(), which walks TABULON_TEST_DATA recursively, skips the "damaged" folder, keeps .mdb and .accdb files and sorts them. It also has the DumpRun class, which scans the source with ScanSourceDatabase, builds a StringList of every table and every "table\field", writes sourcepassword and sourcetables into RunSettings, and in run() calls MoveData2MySql with a ConversionContext that opens an AccessDatabase, then reads out.sql back into dump. The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that turns the relative path into a test name by replacing every non-alphanumeric character with '_'.

The server test file redoes almost all of this in convertDirectly: its own TempFolder, ScopedTemp, ScanSourceDatabase call and selection loop, and a RunSettings built with an empty output path. That duplication is the thing to remove. The server side also wants a parametrized run over every fixture, with the same fixture list and the same names, so everyFixture, Fixture, PrintTo and the name function have to be shared as well, not only the run class.

I am moving all of it into a shared test header, FixtureRuns.h. The class becomes FixtureRun, not DumpRun, because the server side points the same object at a live database by changing settings (destinationmethod DIRECT and the server keys) instead of writing a dump. The public members stay as they are, settings, flags, report, dump, tables and schema, because the tests here reach into them directly: run.settings.section().set(...) and run.flags.unitTestMode. The name lambda becomes a named function, fixtureTestName, so both INSTANTIATE_TEST_SUITE_P calls give the same test names. I prefer this to a template or a base fixture class because a plain class plus free functions is the smallest move and leaves each call site unchanged apart from the type name.

Edge cases to keep exact. In the README parsing, a line counts only if it starts with "| ", has a " |" found from position 2, and contains "password `". The file name is the text from index 2 up to that cell end, and the password runs from just past the opening backtick to the next backtick. The damaged folder stays excluded, and the sort by relative path stays so that test order is stable. In run(), dump is still read after MoveData2MySql returns, whatever the result. The 3051 catch for encrypted .accdb files depends on the constructor throwing from the scan, so scanning must stay in the constructor. The output file name "out.sql" inside the temp folder cannot change, since the golden test reads the dump produced there.

The includes here shrink to FixtureRuns.h, ServerRules.h and lib/Error.h. The shared header has to bring in FixtureFiles.h, RecordingProgress.h, RunSettings.h, TempFolder.h, engine/SchemaDocument.h and source/SchemaScanner.h, along with the standard headers the helpers use: filesystem, fstream, map and algorithm. I should check whether this file still needs any of those standard headers for insertCounts and the remaining tests. The build has to pick up the new header for both test targets. In the server file, convertDirectly can build a FixtureRun and call a small transferDirectly helper that sets the destination keys.

On tests: no new assertions are needed. The evidence will be that every existing FixtureDump test and every RealFiles instance keeps the same name and still passes. That covers the fixture list, the passwords, the selection and the golden dump, which pins down the run's output byte for byte. Matching test names also shows that the name function moved unchanged.